Boss 3's drop-in does not look right. It keeps accelerating until it crosses the mid-height line and then switches to sweeping at whatever downward speed it has built up. The boss should instead fall in fast and then brake hard to a near stop around the middle of the screen before the sweep begins, so the sweep starts from rest at the intended height.

In the Dropping phase, Boss3::Move adds 1.1f to vy every tick and calls NextPhase(Sweeping) as soon as y reaches cy + MidHeight. Nothing brakes it, so the boss arrives at full speed and may overshoot. I want a spring-like approach instead. Above the target it accelerates at 1.1f. At or below it, it decelerates by the same amount. The phase ends only when the boss is within 8 units of cy + MidHeight and |vy| is under 1.0. For that I need std::fabs, which means including <cmath>.

With a constant ±1.1 and no damping, the boss oscillates around the target. The exit test has to catch a moment that is both close and slow. I should check in play that some tick meets both limits, and that the boss does not bob indefinitely, since a miss would stall it in Dropping. Whether Sweeping still assumes a leftover vy also needs a look. A test, if one is feasible, should confirm the phase change happens within a bounded number of ticks.